The extension tests each rely on a shared test header that defines its own frame-builder helper, its own error-recording struct and its own dataset reader. Other test suites need the same helpers and would have to copy them again, so the copies would drift apart. I want these helpers to live once in a common test-support library that every suite can include. The extension tests, including the VOI LUT, overlay and real-world value mapping suites, should use that shared version. Test behaviour and assertions should stay exactly as they are.

Right now the extension test header defines three things inline inside the ExtensionTest namespace. The first is `frameOf`, which builds a `Dicom::FrameDescriptor` from an IOD, image index, slice index and an optional frame index that defaults to 0. The second is an `Errors` struct that registers a handler on a `Dicom::ErrorRecorder` and pushes every error into a vector called `list`, and it also offers `withMessage` and `describe`. The third is `readDataset`, which loads a file fully into memory and returns its dataset. None of these is specific to extensions. Other suites probably need the same things, and a second copy would drift from this one.

I am moving them into the common test support that already provides `makeSliceDataset` and `makeMultiFrameDataset`. In the header I include `Support/PluginFrames.h` and `Support/RecordedErrors.h`. After that, `frameAt` and `readDataset` are pulled in with using-declarations, and `Errors` becomes an alias for `TestSupport::RecordedErrors`. I prefer the alias and using-declarations over rewriting every test's type names. It keeps local spellings such as `Errors errors(extension);` and the ExtensionTest namespace unchanged, so the churn stays small and easy to review. I also don't keep a `frameOf` wrapper around `frameAt`. Two names for the same helper is exactly the duplication I am removing, so I rename the call sites to `frameAt` instead.

The shared recorder stores its errors in a member named `errors`, not `list`. Every access therefore changes from `errors.list` to `errors.errors`. That covers `.empty()`, `.size()`, indexed access to `message`, `code`, `type` and `tag`, and range-for loops like the one in the real-world value mapping test. The double name reads a little oddly, but it belongs to the shared type, and renaming it there would spread to its other users. `describe()` is still used with the same spelling in every failure message, so the shared type has to keep it. I'll need to confirm that `RecordedErrors` still provides `withMessage` if any extension test calls it.

I have to check a few edge cases. Some calls such as `frameAt(*target.iod, 0, 0)` pass three arguments, while `frameAt(*target.iod, 0, frame, frame)` passes four. So `frameAt` must keep the same parameter order (iod, image, slice, frame) and the default frame index of 0. If the order differed, the enhanced-object tests would quietly read the wrong per-frame group. An example is the one that loops five frames and expects the middle group's "FRAME2" preset. The old struct also registered its handler in the constructor and received errors the recorder had already buffered. The shared recorder has to keep that, or tests that build `Errors` after the extension might miss early errors. `readDataset` has to keep its behaviour of loading all data into memory, because the real-file tests depend on it.

Beyond the VOI LUT file, the overlay and real-world value mapping test files need the same mechanical edits, and any other suite using this header probably does too. The header's includes for `<filesystem>` and DCMTK file-format may now be unused, but other helpers could still need them, so I'll leave them alone.

No new test is needed, because this is a refactor. The existing suites are what pin it down. They must compile against the shared helpers and give the same results: the same error counts, codes, types, tags and messages, including the exact wording of the "Found both LUT Sequence and Window Center/Width" message, and the same presets and window/level values for each frame index.